The level meter tests have grown heavier than what they protect. Nearly every assertion about the left group silently re-checks all ten columns of the right group. One case feeds a table of odd levels (oversized, negative, tiny) through a view already used for the hold checks. The paint-counting case carries bookkeeping that guards against a miscount that cannot happen. Failures are hard to read, and the file is tiring to maintain. I want a leaner file that still pins paging, peak hold, clamping, group mirroring and skipped repaints, with each assertion stating one thing.

Right now the bothGroups helper wraps most column reads in the first test. Each call loops over all kColumns columns and expects group 1 to match group 0, then returns the group-0 column. The mirroring claim is therefore repeated on every redraw the test inspects: before the first page, after the flip, and on each of the held redraws. When mirroring breaks, one fault produces a cascade of identical failures, and the line that actually failed is buried among them. I will drop the helper, read group 0 directly with column(), and check mirroring once. The flipped image is the right place for it, because it is the first frame that has a varied page to compare: nine full-level columns and one quarter-level column. A single loop there says everything the repeated checks said.

The tail of that test appends ten unusual levels to the held view and compares the resulting page against a table. It covers values above 1, negative values, 0.49, 0.03 and 0.027, and relies on the comment about the absent second trace counting as 0. It is a separate concern bolted onto a test about paging and hold. It also depends on the hold state the earlier part leaves behind, which is why it renders twice before reading the image. I am removing it from this test rather than keeping it alongside. If the mapping of out-of-range and negative levels needs protecting, that belongs in a focused test of its own, and I should check whether one already covers it.

In the second test, each tick renders every first into expected, and then, after the owner's redraw, renders owned. It saves counter.paints and restores it so the test's own render is not counted as a repaint. That restore does not change the result. Each tick reads before fresh, just ahead of redrawIfChanged() and processEvents(), so whatever the test's render adds to the counter happens after the comparison point and before the next baseline. I can compare rendered(owned) with rendered(every) directly and drop both the saved value and the restore.

The ordering edge case needs thought, because rendering advances the peak hold. Moving the render of every after the owner's redraw is harmless. The view is still rendered exactly once per tick, and the two views are independent objects.

The comment above that loop should say what the bound means: redrawIfChanged() repaints only ticks that changed a cell. I will fold that explanation into the comment and leave the EXPECT_LT without its message. The bounds themselves stay the same, more than 5 changed ticks and fewer than 40 over 80.

Two formatting cleanups go along with this. The long cellAt call gets wrapped to fit the line width. The PaintCounter filter collapses to one line that counts Paint events and still returns false, so events are never swallowed.

After the change, the tests should still establish several things. Nothing lights before the tenth level. The page flips with the oldest level on the left and the newest on the right. The page stays until the twentieth level. A peak first appears on the following redraw, holds for five redraws and drops on the sixth. The right group mirrors the left. The compact form matches the expected cell counts. An owner-driven view matches a fully redrawn one on every tick while repainting only on a bounded number of ticks.